During a networked game the window shows no one's standing: the player cannot see who holds each side, how far away they are, or whether a peer has lagged or dropped. The window should show a players' panel with one line per side in that side's colour, for example "Side 2: player "Ann" 35 ms". A line should be marked lagging when its round trip is long and dropped when its peer is gone. The host sees every seat, and a joining peer sees its own seat. The command-line parsing code touched alongside should also be brought within the project's formatting width.

This file parses the command line. ReadHost requires exactly three sides and otherwise calls BadUsage with "--host takes three sides, such as me player ai:2". It reads --frames, --wait and --watchers through Whole with fixed bounds: frames from 0 to INT32_MAX, wait from 0 to 24 * 3600 and then multiplied by 1'000'000, and watchers from 0 to 1000. ParseOptions declares the options, including port, whose help text mentions the default 27467, and watchers, whose help text mentions the default of 8. When --host is absent, a loop over port, bind, seed, frames, wait, dropped, watchers and files rejects any of them that is set, with "--%1 is for --host".

The players' panel itself is built elsewhere. The network game composes one line per side, the referee reports each seat's kind, connection, name and round trip, and the window draws a rich-text label in the status bar. This file's part is smaller. Several of its statements run past the column width that the formatter enforces, and so do statements in the other files I am reformatting for the panel work. I am running the formatter over every file the feature touches, so these overlong lines get rewrapped now. Otherwise they would turn up as unrelated noise in the next person's change.

I considered leaving this file alone and reformatting only the files that carry new logic. A partial pass leaves the tree half-formatted, though, and the next formatter run would produce exactly these edits anyway. Hand-wrapping the lines differently from the formatter would not survive that run either. So I accept the formatter's output: the if statement's body moves to its own line, the static_cast assignments for frames and watchers break after the equals sign, the port option's arguments move onto continuation lines, and the loop's initializer list moves to a line of its own.

The risk is that reflowing changes meaning, so I check that every token survives. The bounds passed to Whole stay the same. The error strings keep their exact text. The option value names "P" and "N" are unchanged. The set of options in the non-host loop keeps all eight entries in the same order. No condition changes. The watchers option's help string and value name now share one line, which does not affect the text the help prints.

For tests, nothing in this file should behave differently. Any existing tests of bad usage, such as the wrong number of sides or a host-only option given without --host, should still produce the same messages. The tests that matter for the feature belong to the panel. The network test should wait for a label named NetworkPlayers whose text matches "Side 1: you" followed by "Side 2: player" and a round trip in milliseconds. That test exercises serve end to end, but it does not run the option parsing in this file.